Asking the file manager to show a file or its properties blocks the window until the session bus answers or times out. If no file manager runs, the whole window stands still in the meantime. The default application for a type is also looked up in the XDG files afresh on every call, which adds up on large selections. The window should keep handling events while the file manager is asked, and callers should still learn whether something showed. Defaults should be remembered per type until the files that decide them change. An application whose program is missing should start nothing and report nothing.

Today ShowInFileManager and ShowProperties return a bool. They get it by calling fileManager_->ShowItems or ShowItemProperties and waiting for the result. Only when that comes back false, or when there is no file manager, do they fall back: to the folder opened with the default application for inode/directory, or to our own FilePropertiesDialog. The wait is a bus round trip on the GUI thread, and when nobody answers it lasts the whole timeout. Separately, DefaultApplicationOfType builds a fresh MimeApps and walks LookupOrder each time, so every DefaultApplication, DefaultProgram and OpenWithDefault call rereads the XDG files.

I am making the bus interface answer through a callback and turning both methods into void with an optional Shown callback. I considered a nested event loop that keeps the bool, but it would let arbitrary events re-enter the window in the middle of an action, so a callback it is. The fallback moves into the lambda handed to the bus, so it runs only once the bus reports whether the request was taken. That gives "one of the two, never both", provided the bus object answers exactly once, including on timeout. The bus side still needs a look to confirm it drops a late reply after it has already answered false. Without a file manager, I call the same lambda with false right away, so there is one code path. The lambda captures this, so the services must outlive a pending answer. That probably holds since they live with the window, but it is worth checking.

ShowProperties gets a new edge case: the owner may be destroyed before the answer arrives. I hold it in a QPointer and remember whether one was given at all. A null owner from the start still gets a parentless dialog. An owner that vanished in the meantime gets no window and the callback reports false. When the file manager took the request, I skip ReadFileDetails entirely.

For the defaults, I pass the MimeApps into DefaultApplicationOfType instead of constructing one inside. A new defaultOfType keeps a map from type to desktop file, valid while apps.Stamp() returns what it returned when the map was filled. When the stamp differs, the map is cleared. The fields are mutable because every caller is const. I count the real lookups in lookups_, exposed as DefaultLookups(), so a test can tell a cached answer from a fresh one. ShowInFileManager's folder fallback goes through the same cache. Empty results are cached too, which is correct: a type without a default stays without one until the stamp moves.

OpenWithDefault stops going through openWith. It loads the DesktopEntry itself and returns false without touching refusal when the file is empty, the entry does not load, or its Program() is empty. Otherwise it builds Arguments for the path, which may set refusal, and starts them detached. I keep openWith for the folder fallback.

Other code has to follow. The header gets the Shown alias and the cache members. RecordingFileManager answers through the callback at once. Every caller that used the bool must now react in the callback. Tests should pin down several things. The callback must arrive exactly once, with true when the bus takes the request and false when nothing showed. The folder fallback must start the recorder with the parent folder. Over a real private bus whose file manager does not answer, the event loop must keep running during the call. A dead owner must get no dialog. DefaultLookups must stay put for repeated types and rise after the XDG files change. Trashing ten thousand files must leave the window responsive.